When the guest team's details are entered and a second field is added, that field lands on the report right next to the home team's. Its output should sit in its own place, apart from the home team's.

In the team data dialog for the guest side, clicking BtnNeu reveals EFeld2. The test currently expects feldNr to be 2, the same index the home side would get, so both teams' second fields end up at the same spot on the report. I want the guest's second field placed apart from the home one, and the test should expect feldNr 7. The number probably comes from how the report template lays out its fields. I still need to check whether the other guest fields follow the same offset, or whether only the second one moves. I also need to confirm that the home dialog still gets 2.

Related work happens in the options: the [Allgemein] section gains Spielort and Bahnanlage keys. The section's key count rises from 10 to 12, and the expected options lists need updating to match. In this test, I pin down that the guest's added field gets number 7. The rest stays as it is: EFeld2 becomes visible, and the entered name and prior result are stored.